PIN dialogs get no way to show which device or card the prompt belongs to. The dialog callbacks should receive a picture of the device being unlocked, so users can tell which card they are entering a PIN for. Test stubs must keep compiling against the updated callback signatures.

This test file wires a quiet_user DialogBackend made of three stubs. type_card_pin fills the buffer with card_pin through snprintf and returns 1. cancel_pin_change returns -1. close_message returns 1. The backend's PIN-entry and PIN-change callback types are gaining a trailing DevicePicture parameter, so that a real UI can show an image of the device alongside the prompt. Once those types change, these stubs no longer match and the aggregate initialisation of quiet_user fails to compile.

The fix is to add an unnamed DevicePicture parameter to type_card_pin and cancel_pin_change and leave their bodies alone. The test only cares about memory staying flat, not about what is shown, so ignoring the picture keeps the stubs stateless, as the comment intends. close_message's signature is left as it is; I still need to check that the message callback type isn't changing too. Other backends and call sites across the project need the same update.